When a command is picked from the popup menu, it arrives as an ordinary WM_COMMAND while timer ticks keep running during the menu's own loop. The command can then act on state that changed after the menu opened. The chosen command should act on what the user saw when the menu opened, and it should run from the main window's queue.

Right now PopupMenu::Open makes the owner the foreground window and calls TrackPopupMenuEx without TPM_RETURNCMD. It posts WM_NULL and returns nothing. The chosen item reaches the owner as a WM_COMMAND. The caller cannot tell what was picked or when the menu closed, so it cannot run code around the menu's modal loop or put the choice in order with the ticks that fire inside that loop.

I am adding TPM_RETURNCMD and having Open return the command id as unsigned. TrackPopupMenuEx returns a BOOL, and that value is the id, or zero when nothing is chosen or the call fails. So I map any value that is not positive to 0. That gives the header's rule: 0 means no item. The WM_NULL post stays, because it still makes the menu dismiss correctly. The caller in the main form window has to change as well. It should note its state before Open, then post the returned id to itself, so the action runs from the main window's queue and not inside the grid's message. A test should check that dismissing the menu gives 0 and that picking an item gives that item's id without also sending a WM_COMMAND.